When the municipality (TERYT) lookup for an import area fails, the caller only gets an empty string. It cannot tell "the national boundary service answered, but no municipality code was found" from "the service never answered" or "it returned something that is not a feature collection". So the import cannot explain to the user why nothing came. The lookup also queries the service again, and may probe it for another layer, even when it is plainly down. The lookup should report how the service responded along with the code, and should not keep hitting a dead service.

Today `terytForBbox` takes the centre of the box and returns the cached code if that centre is near the last successful one. Otherwise it calls `queryTeryt`, which returns an empty string for any non-200 answer. If the result is empty and the typename has not been discovered yet, it calls `discoverTypename` and, if that returns true, tries once more. Every failure looks the same, and nothing is remembered about a failure. Asking again for the same area repeats the whole round, and a service that does not answer at all still gets a discovery attempt on top of the failed query.

I want the lookup to return a small result, `Found`, that holds the code and a reach value. I will rename the entry point to `find`. `queryTeryt` builds the reach with `WfsClient::reachOf`, and it counts the body as well-formed only when `GmlSplice::featureCount` finds a feature collection in it. That way an error page served with status 200 is not mistaken for an answer, and EgibResolver and the sheet index can judge answers the same way. I only parse for a code when the status is 200. I considered a simple enum returned next to the string, but the reach type already carries the distinctions the rest of the import reports, so reusing it keeps the user-facing messages consistent.

Discovery of another layer should only run when the service did respond (`!found.reach.silent`). When a code is found, the reach is reset to its default and the usual last-code reuse applies. When the service was not reached, I remember that one centre together with its result in `unreached_`. An identical centre then gets the same answer back without another request. The check compares exact coordinates, so a slightly shifted box will try again, which seems right. The reuse of a nearby earlier code still takes precedence. One thing I must confirm in the definition of the reach type: the reset after a successful lookup relies on a default reach reading as "reached". If it does not, a success would get stored as unreached.

The header needs `Found`, the `unreached_` member and the new signatures, and every caller of `terytForBbox` has to move to `find` and use the reach. In `terytOf`, I wrap the returned `substr` explicitly in `std::string`, because the property value may no longer yield a `std::string` directly; I should check how feature props are typed now.

Tests should cover these cases. A 200 feature collection with a six- or seven-digit code gives the first six digits. A 200 body that is not a feature collection reports not reached. A silent service triggers no discovery request. A second call at the same centre after a failure makes no request. A success still gets reused for a nearby centre.